When a save fails because this user may not write in the file's folder, the error box gives no cause, even when the file itself is writable by all. The stale-lock messages always say "remove this file (or have its owner remove it)", even when only the owner or the administrator can. The boxes should name the folder and its owner. They should also tell each user what that user can actually do, and whom to ask when they cannot act alone.

Today fileFailureCause handles EACCES and EPERM in two ways. It names the owner when the folder has the sticky bit, and it says "lecture seule" when the file is read-only. Otherwise it returns empty. A folder of mode 0555 that holds a file of mode 0666 therefore gives a box with no cause, because a save creates its new file in the folder and renames it over the old one. I plan to add a check of the folder with faccessat(W_OK|X_OK, AT_EACCESS). It returns nothing for the superuser or when the volume is read-only, since EROFS already has its own message. The cause then names the folder, on its own line, and its owner. The advice differs for the user's own folder, which they can fix themselves, and for someone else's folder, where they must ask. For the sticky case I add a request to the administrator for ownership.

"Ask whom" is needed by both the save path and the lock path, so askOwner and removalAdvice belong in this header. The root case says only "the administrator", with no "« root » or". The lock messages in showSaveWithoutLock then switch to removalAdvice. A test should run the save as nobody in a 0555 folder, once owned by root and once by nobody itself, and check the owner phrase and the advice in each case.